The main window class exposes far too much. Every control is a public member because the window inherits them. The parameter image, the message table and the port menu items are public and writable, and so are the texts helpers and every event handler. The handlers are virtual only so tests can spy on them. Outside code can therefore change the window's state behind its back, and the header gives no sense of how the window is organised. The window should expose only read-only views of its core state plus a notification when a tick has finished, and keep everything else private.

Right now TFormHlav derives publicly from both QMainWindow and THlavControls, so every widget pointer is part of the window's public face. TParamImage Image and TMessageTable MessageTable are public data. Link() hands out a non-const TLinkMachine&, and PortMenuItems is a public std::array of QAction pointers. Timer1Timer, FillMessageTable, FillCaptionTable, FindControl and some thirty event handlers are public too. The handlers are virtual, and the header comment says that is only so tests can see which handler an event reaches; nothing overrides them. The private section is a loose list of builders and helpers in no particular order.

The underlying problem is that inheritance was used to get short names for the controls. Since that pulls the controls into the public interface, any caller can reach in and poke at widgets, the image or the link. I want the controls held as a private member, m_ui, with the image and message table renamed to m_image and m_messages. Outside code gets const TParamImage& Image() and const TLinkMachine& Link(), and nothing more. The handlers become private and non-virtual. The obvious alternative is private inheritance from THlavControls, which would keep the short names. But it still mixes the controls into the class's own scope and leaves the member pointers ambiguous, so a named member is clearer. It also lets the layout code build the controls from outside, through BuildHlavControls(*this, m_ui), SetHlavTabOrder and MarkTooltips, without the fourteen Build* private methods the header lists today.

Tests lose their hook into the virtual handlers, so they need another way to observe the window. A Ticked signal, emitted once a tick has run and its results are on the widgets, gives a driver a point at which to read Image() and Link() safely. Everything else can be driven through the real widgets. I also want the private declarations grouped by the source file that will hold them: life cycle, events, link, editing, files, chart and texts. The header then doubles as a map of where each handler lives.

Other code has to follow. ConnectHandlers must bind through m_ui. While I am there, the tool-bar buttons should trigger their menu actions instead of calling handlers directly, so a button and its menu item can never diverge. The constructor and FormCreate switch to m_ui and m_image. LoadSettings no longer writes into the link's state directly; it returns the port index and auto-port index through out parameters, and the link receives them via SetPorts. That change is needed once Link() is const from outside and State() is read through an accessor. ShowLinkMessage and the ShowMessage callback give way to ReactToLinkEvents. The std::array include goes once PortMenuItems leaves the header. Where the port menu items end up still needs a look.

Edge cases to watch: the port index still falls back to PortMenuEntries, meaning "Com Auto", when there is no settings file, and a static_assert should tie PortIndexLimit to PortMenuEntries. Anything that used FindControl or FillMessageTable from outside, probably only tests, needs checking, because both become private. The timer should also be precise, since an early coarse timer would shorten every tick count.

A test should drive the window only through widgets and the Ticked signal. It should confirm that a tick's results are visible once Ticked fires, and that Image() and Link() reflect them. It should also confirm that a tool-bar button and its menu item produce the same effect, and that a missing settings file leaves the port choice at "Com Auto".